The day's panchang report comes out only in English, in the CLI text output and in the desktop window. Hindi users need the readable text and the table worded in Hindi, with Hindi names still lining up in columns. JSON should stay English. On a day when the clock changes, times after the change look the same as times before it, so readers can misread them. Those times should show their offset.

Right now DayReportText and DayReportLines take only the report and build English titles. TithiTitle and MonthTitle join paksha, tithi and month names and add a literal " (adhika)". The Clock helper prints a minute time with the date prefixed when the date differs, but no offset. I plan to pass a Wording into both functions, defaulted to `{}` so existing callers keep English. JSON output stays untouched. The heading and footer strings currently live in the callers. I'll move them into the report as DayReportHeading and DayReportFooter so they can be worded too. I'll also add DayReportZone so the window can label its value column with the zone and both offsets on a clock-change day.

Clock should append the offset whenever it differs from the offset at sunrise. Aligning columns by byte or code-point count breaks for Devanagari, because its combining marks take no column. I'll count columns and skip the nonspacing marks of that block. Tests should cover Hindi alignment, a London change day with "+01:00" appended only to times after the change, and English output when the default wording is used.